Counting the holdings of a large DXF file spends too much time on work it repeats for every entity. Each entity's type name is copied. The importer is asked again whether it reads that type. The type is looked up in the ENTITIES or block counts map, even though long runs of entities usually share a type. The counts and read decisions must stay exactly as they are now, but per-entity bookkeeping should be much cheaper on big drawings.

Right now, StartObject assigns m_names->Of(value) into m_type by value for every entity and recomputes m_isInsert. It then does ++m_holds->entities[m_type] or ++m_holds->blockEntities[m_type], which is a map lookup each time. EndEntity calls m_readsType(m_type) and compares m_type with "INSERT" again. Entities in a DXF mostly follow others of the same type, so nearly all of this is repeated. I plan to have TypeNames::Of return a const reference, valid until the next call. I compare it with m_type and only copy on a change, which is also when I refresh m_isInsert and cache the result of m_readsType in m_typeRead. EndEntity can then use m_typeRead and m_isInsert directly.

For the counts I cache pointers to the map values: m_typeCount for ENTITIES and m_blockTypeCount for blocks. Each is looked up lazily on first use after a type change and cleared whenever the type changes. Keeping two pointers matters, because the same type can appear in both sections with separate counters. This relies on pointers to map values staying stable under insertion, which probably holds for the map these counts use, but I need to check. The copy constructor rebinds m_holds to another Explanation, so it must clear both pointers, or they would point into the other object's maps. A test should run mixed and alternating types across ENTITIES and blocks, including INSERT in both. It should check that the counts and read decisions match the previous behaviour, and that a copied DxfHoldings counts into its own Explanation.